The long comment about shared ticking and relief timers sits above FailureEvent, but it describes the Beat class, not the event. Readers get misled about what FailureEvent is for, and Beat has no explanation of its own. The comment should sit on Beat, and FailureEvent should get a short, accurate note of its own.

Right now the comment block that explains how the timers of one interval on one thread tick together from one QTimer, and how a relief QTimer takes over while a handler runs a nested event loop, sits directly above FailureEvent. FailureEvent is only a QEvent that carries a std::exception_ptr. The text plainly describes Beat, which comes right after it and takes the interval in its constructor. Probably the event class was put in between the comment and Beat at some point, and the comment got left behind.

The fix is to move that block, word for word, to just above Beat and give FailureEvent a one-line comment. That line should say the event carries a handler's exception, raised again after the beat that caught it. I'm not rewording the Beat text because it is still accurate. Nothing about behaviour changes, so there is nothing for a test to check. A build is enough to confirm that no declaration moved.